The solver handles the last two unknowns in one step only where the divisors of b² are cheaper than trying x(n-1) one value at a time. Otherwise it falls back to the slow one-value-at-a-time search. The pair step should cover every case at depth n - 2, so deep searches finish faster. Overflow must still be reported so a wider engine can rerun the step.

Today the pair step behind paires_actives is used only where enumerating the divisors of b² beats stepping x(n-1) value by value. Everywhere else the search goes down one more level and tries candidates in Int. I want the pair step to always run at depth n - 2. Where the factorisation is too costly, it should try each candidate in 128-bit arithmetic inside that same step, so it does not fall back to the per-level search. The plain search stays reachable, with the switch off, as the reference. A yes/no result is no longer enough for a step: "no overflow, nothing found" must differ from "would overflow", which needs Pas::debordement so the engine in moteur.hpp knows to retry wider. The header comment and every caller that tested for false need updating to match.

While I am in moin, I am making the exactness claim checkable. D is the product of x[1..i], and N is its elementary symmetric sum of degree i - 1. So D % x[i] and (N - D) % x[i] must both be zero before the divisions, and asserts catch a broken undo early. Tests should compare the pair step, both the divisor route and the 128-bit route, against the reference search with the switch off. They should also check that a step that would overflow returns the overflow outcome with the state left as it found it.